When the game is sent an interrupt, terminate or hang-up signal (Ctrl-C in the terminal, a kill from a session manager, the terminal closing), it should end the same way choosing "Quit" does. It should clean up, write the high score back to its file and exit with status 0, on any screen, including the main menu, help and pause. This matters because a kill or logout today should not lose the high score or leave the program stuck waiting for Enter. The end-to-end suite for both programs should cover this.

The main loop in SDL_main runs RunMainLoop, which calls whatever state is on top of StateStack and caps the frame rate until the stack is empty. Nothing there knows about signals. Several screens also block inside their state function. HelpState spins on menu->AcceptChoice until Enter arrives. PauseState and LoseState sit in ZemMenu::GetChoice, which loops until a choice is made. So even if a handler set a flag, the main loop would never get to act on it while one of those screens is waiting. An interrupt probably just uses the default action and kills the process, and clean_up and the high-score save are skipped.

I'll install handlers at the very start of SDL_main, before init, so a signal during start-up is also caught. The handlers only record that a quit was requested. After each state call, the main loop checks that record and ends the program the normal way. I don't want to do any clean-up inside the handler. To break out of the blocking screens, GetChoice gets an optional stopWaiting callback that makes it return -1. Pause and lose pass QuitRequested. Help checks QuitRequested in its own loop. Pause then takes neither branch on -1 and simply returns. Other blocking loops, such as the main menu, still need a look to confirm they return each frame.

The test covers three screens with a different signal each: SIGINT on the main menu, SIGTERM on help and SIGHUP on pause. It reaches help and pause through real key presses, waits until the screen shows, then sends the signal. It expects exit code 0 and the hiscore file rewritten as "42" from "  42\n". That shows the normal end-of-program write happened.